The freedb client's outward callbacks are scattered. The dialog hooks live in one global struct named as if they were only for dialogs, and the server-list refresh callback is a separate free global. Gather every hook the CDDB code exposes into one consistently named hook set, so that one place wires them up and one place resets them.

Today the CDDB code reaches out through two channels. CDDBDialogs is a CDDBDialogHooks value holding ShowCDEntryEditor, ShowMultipleMatches, ShowArtwork and InstallArtwork. ServerListReplacedHook stands alone: SetServerListFromLines calls it after replacing the list, and the freedb preferences page sets it in its constructor and clears it in its destructor. The "dialog" name is already wrong, because the artwork hooks are not dialogs. The lone global also means any test teardown has to remember it separately. I'm folding everything into one struct held in CDDBHooks, with ServerListReplaced as a member, and renaming the header to cddb_hooks.h. That matches the library side, where LibrarySeams is also becoming LibraryHooks.

In this file that means switching the include and having InstallCDDBDialogs assign through CDDBHooks. OnlineCDLookup stays a separate global here. Every other user of the old names has to change: the entry edit form, the file information installer, the server list, the preferences page and the test fixture. The server list and preferences sources now need the new header. Behaviour should not change. An empty ServerListReplaced is still skipped, and the test TearDown resetting CDDBHooks to {} now clears the server-list callback as well. A test should pin that SetServerListFromLines fires the member when it is set and does nothing when it is cleared.